When a profile names an encoder that this build's FFmpeg libraries lack, `flvframewell-cli convert` runs anyway and fails on every input file in turn. It should refuse up front with a usage error that names the profile and says why, before anything is written. If the user gives an available encoder in place of the missing one, the conversion should go ahead.

At the moment, TConvertRun::Run resolves the profile, either from a file or through FindCatalogProfile. It rejects an unknown name with kExitUsage, then checks options such as --size against Formats[profile]. Nothing asks whether the libraries can actually make the profile's encoders. A missing encoder only shows up per file, deep in the conversion. The profile listing and the menu now share a helper, UnavailableProfileReason in profiles/profile_encoders.h, which returns an empty string or a reason. I want convert to use the same check, so all three places give the same wording. That header also replaces the encoder_names include here, which probably still needs a look in case the file uses anything else from it. The check has to run on a copy of the format with r_.VideoEncoder and r_.AudioEncoder substituted. Otherwise --video-encoder mpeg4 could not rescue a profile whose own encoder is missing. The failure message is "'Name': reason" with kExitUsage.

The test should use a catalog entry with the encoder "libnoencoder". It should confirm that convert exits with 2, that standard error carries the reason, and that the output folder stays empty. It should also confirm that the same run with --video-encoder mpeg4 exits with 0 and writes one file.